Converting to AV1 is missing: the software converter has no way to ask whether this build can encode a given codec, and AV1 is not among the codec names offered to users. Users should be able to pick AV1 for video output. They should also get help and refusal messages that list only the codecs this build can actually encode.

The catalogue test checks that every format in ODOutputConfig.plist names a codec from a fixed known list. That list has no "av1", so any output format that uses AV1 would fail the well-formedness check. On the converter side, SWConvertOption has no way to tell whether a codec name can be encoded here. I'm adding encodesCodecName, which looks the name up through fw::encoderForName for the video or audio media type, and offeredCodecNames, which filters a fixed video and audio list down to what the build supports. I'm filtering at runtime, not listing names unconditionally, because encoder availability depends on how the library was built.

An empty or whitespace-only name means the container's default, so it must count as encodable. Encoder names like "libx265" should work as well as short codec names. In the test I only need to add "av1" to knownCodecs next to "hevc", so the plist's AV1 entries pass. A test for encodesCodecName with an empty name would be cheap, but whether "av1" encodes depends on the build, so I won't assert that.